Once a measured cylinder-pressure trace replaces the built-in gas curve, the Cartesian plot header still looks the same as it does for the built-in curve. Anyone reading or printing a plot cannot tell which pressure source produced it. The header should say when a measured trace is in use, and designs without a trace should keep their header unchanged.

Today BuildPlot fills m.header only when d.EngineResultsValid is set. The header then holds the phase, firing-order and firing-angle lines. Nothing in it depends on d.Pressure, so a plot made from an imported trace has the same header as one made from the built-in curve. The polar plot and the design summary are getting the same caption, so this plot needs it too, otherwise the views disagree.

I append PressureCaption(d) only when d.Pressure is non-null. That keeps the header exactly as it was for designs with no trace. Using push_back means the caption still appears when EngineResultsValid is false, as a header of just the caption line. That seems right, because the trace is a property of the design and not of the results. The wording belongs to PressureCaption in core/pressure_trace.h, which I include here. A test should check both cases: with no trace the header is unchanged, and with a trace the caption comes last.